The game needs to read the digits of a typed number one character at a time from UTF-8 text. Today the UTF-8 helpers can only give a character's byte size or decode a whole string. There is no way to get the character and its size together at a given position. That character must be read exactly as decodeUtf8 reads it, with a malformed byte becoming U+FFFD of one byte. This keeps typed input and decoded text consistent.

Right now decodeUtf8 calls decodeOne in a loop. When decodeOne returns 0 it appends kReplacementCharacter and advances by std::max(length, 1). utf8CharacterSize applies the same max on its own and throws the decoded character away. So the "bad byte is U+FFFD, one byte" rule is written twice, and a caller that wants the character at a position has to copy it a third time. I'll add a small Utf8Character struct with a value and a size, plus utf8CharacterAt. It will be the single place that turns a zero length into {kReplacementCharacter, 1}. decodeUtf8 and utf8CharacterSize will both go through it, and the <algorithm> include becomes unnecessary.

The header contract matters here. at must be inside the text, as it already is in the decodeUtf8 loop. The size is never 0, so a caller's loop always advances. A test should check that utf8CharacterAt agrees with decodeUtf8 character by character. The cases to cover are ASCII, multibyte sequences, a lone continuation byte, a truncated sequence at the end, and overlong or surrogate forms if decodeOne rejects them. Each bad byte should come back as U+FFFD with size 1.